Test and source files still include headers by bare or partial names such as "ZarDoc.h", "TestSupport.h" and "core/Numbers.h". These resolve only through a list of extra include directories, so the same header is written several ways. Every include should name the header's full path from the project root.

Right now this test reaches ZarDoc.h and TestSupport.h by bare name. It reaches the platform headers through paths like "core/Numbers.h", "messages/Messages.h", "rawfile/RunFileWriter.h", "rawfile/VRawfile.h" and "registry/RegKey.h". At the same time it already writes "document/..." and "interpretation/..." from the root. The mix works only because the build probably adds document/hub, tests/support and platform to the include search path. That hides where a header lives and risks a name clash if two directories hold a file with the same name.

I'll spell each include out from the root: "document/hub/ZarDoc.h", "tests/support/TestSupport.h" and "platform/core/...", "platform/messages/...", "platform/rawfile/...", "platform/registry/...". I won't move files or tidy the include order. The same rewrite goes across the other tests and sources that use these headers, including the spectrumviews, app and tools/demo files. After that, the extra include directories in the build files may be removable, but that needs a look. Nothing changes at runtime. The real check is that everything still compiles, ideally with only the project root on the include path.